LIKE gets pathologically slow when a pattern has many `%` wildcards and the string is long. For example, a 3000-character value tested against `'%a%a%a…%b'` can effectively hang. Matching should finish in reasonable time for any pattern. `_`, escapes and multibyte characters must still match whole characters.

Today `likeMatch` recurses at every `%`. It tries each remaining start position in the string and calls itself for the rest of the pattern. With several `%` in a pattern that fails to match, the same work is retried combinatorially, and recursion depth also grows with the number of `%`s in the pattern. Only `_` is character-aware. Escaped characters and ordinary literals are compared one byte at a time, so an escape followed by a multibyte character is only half handled.

I'll rewrite it as the usual iterative wildcard matcher. It remembers only the most recent `%`, and on a mismatch it advances that saved string position by one character and resumes from there. It never goes back further. This is sound because a later `%` can absorb anything an earlier one could. A shared `charEnd` helper will step over UTF-8 continuation bytes, so `_`, literals and escaped literals all compare whole characters. Trailing `%`s are skipped at the end, so `'x' LIKE '%%'` matches. A test should cover basic `%`, an escaped `_`, a short-pattern miss, `_` against `é`, the long 3000-character `NOT LIKE` case, and the double `%`. The caller only loses its index arguments.